JPEG 2000 pictures whose two chroma planes are stored at half resolution come out wrong when they arrive as bare code streams (.j2k and friends). Such a stream names no colour space, so its planes are probably taken as RGB and the picture gets false colours. These files should show correct colours, with each chroma sample covering the right luma pixels, also when the image starts at an odd position on the reference grid. Separately, reading a damaged JPEG 2000 file should raise the usual error quietly, without printing anything to standard error.

In ToPicture the colour path treats the planes as YCbCr only when OpenJPEG reports OPJ_CLRSPC_SYCC or OPJ_CLRSPC_EYCC. A JP2 file carries a colour specification, so it can say sYCC. A bare code stream has no such box, so OpenJPEG leaves the colour space unspecified. That is the case that goes wrong: a 4:2:0 code stream is then probably converted as if its planes were R, G and B, and the picture comes out heavily tinted.

The fix I want is narrow. When the colour space is OPJ_CLRSPC_UNSPECIFIED and the second plane has a larger dx or dy than the first, I treat the planes as YCbCr. Chroma planes that are smaller than the luma plane cannot sensibly be RGB. The tempting shortcut is to read every three-plane code stream with no named colour space as YCbCr, but that would break the common case of full-resolution RGB code streams, which the existing Pillow comparisons probably depend on. So subsampling itself is the signal, and when the colour space is named, that name still decides.

Placement is the subtle part. On the reference grid, pixel X belongs to chroma sample floor(X / 2) − ceil(x0 / 2). When x0 is odd, the first pixel lies before the first chroma sample, so the index has to be clamped to zero and that pixel takes sample 0. The same holds vertically. I still need to check whether the existing upsampling in the reader uses the grid offsets this way or simply indexes from the top-left corner, which would shift chroma by one pixel at odd offsets. The reported size must remain 23 × 17 whatever the offset, since it is x1 − x0 and y1 − y0.

For the test I need subsampled files, and Pillow cannot write them, so the test builds them with OpenJPEG's own encoder. It writes losslessly with tcp_mct off and silent handlers, as either JP2 or J2K, placed at a chosen x0 and y0. Luma is a ramp and chroma is a neutral 128 everywhere except a few marked samples that carry Cb 90 and Cr 200. That design lets the test be exact. Every pixel outside a marked sample must be grey with red, green and blue all equal to its luma. Every pixel inside one must be clearly red: red at least luma + 80 (capped at 255), with green and blue below luma. The rows cover a JP2 at the origin, a JP2 at an odd offset, and J2K at an even and at an odd offset. The J2K rows are the ones that exercise the new inference. A floor of six tinted pixels guards against a test that passes vacuously. The header facts should report file type 13 or 14 and the 23 × 17 size.

The corrupt-file test gets a second requirement: nothing may reach standard error while reading the header, reading from the path, or reading from memory. To check this, the test needs a helper that points descriptor 2 at a temporary file, runs the code, restores the descriptor and returns what was written. It uses dup and dup2, with the underscore-prefixed names on Windows, and flushes stderr on both sides. Both reads must still throw PictureError.

If that new assertion fails, the reader is probably leaving OpenJPEG's default message handlers in place on some path, perhaps the header-only one or the memory stream. I need to look at every place it creates a decompressor and make sure quiet error, warning and info handlers are set before decoding starts. Any useful error text should still end up in the PictureError rather than on the console.